When the update server offers a newer version that the installer cannot fetch, the settings window's update list shows the row but gives the user no way to get it. Each such row should offer a button that opens the version's web page, with the address as the button's tooltip. Names and versions from the server should always appear as plain text, never as formatted markup.

Today the update row widget shows the old and new version, a status text, a percentage and, if the template has them, a progress bar and a done mark. It keeps only the row state and the grey flag. Nothing lets the user reach a download address. The settings window will handle a new button notification by opening the row's address. So the widget must hold the address it shows, give it to the list helper that maps a row to its widget, and clear it while the button is hidden. I plan a `QUrl` member, a `DownloadUrl()` getter, and a private `ShowDownload(row)` called from `Show`.

The address comes from the server, so I won't pass it through raw. A static `WebDownloadUrl(row)` parses the model's web address tolerantly. It rejects anything invalid or without a host, then returns it fully encoded. That way the tooltip shows an escaped address rather than rendering it as rich text. The header promises only http or https. The scheme check probably sits in `UpdateListModel::WebDownloadAddress`, and I still need to confirm that; otherwise it belongs here.

Tests should check that:
- `WebDownloadUrl` returns empty for a hostless, invalid or non-web address.
- It returns the encoded form for a good one.
- `DownloadUrl()` stays empty whenever the button is hidden.
- Labels set through `SetText` end up with `Qt::PlainText`.